The source is not laid out consistently. Some files wrap long statements at about 100 columns and others let them run past it. Short function bodies are sometimes kept on one line and sometimes spread over three. Switch cases with a single return are split in some places. For the command-line and display-check code of qvd-service, I want the same layout as the rest of the project: lines kept within the column limit and continuation lines aligned the same way. Behaviour must not change, so formatting can later be checked automatically without noise.

This file parses the qvd-service command line. It lists the options QApplication takes out of the arguments itself, in kQtValueOptions and kQtFlagOptions. It decides in displayMissing whether a display is present, by looking at platformGiven and the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables. It also builds the no-display message. Several lines here run past the column limit used elsewhere. These are the platformGiven assignment, the return in displayMissing, and the QStringLiteral in noDisplayMessage. The initialiser is hand-aligned into uneven columns.

I am reflowing the whole tree with one formatter configuration rather than hand-editing. That is why other files change together with this one. Long Error{...} constructions and ternaries are wrapped, short one-line bodies and single-statement case labels are collapsed, and main's print call is re-broken. Hand-fixing only the longest lines would leave the next automatic run rewriting them again. In this file the initialiser becomes four entries per row in aligned columns, the platformGiven assignment breaks after =, and the displayMissing chain breaks after &&. The two halves of the message literal move onto their own indented lines. The literal's adjacent pieces stay separate tokens, so the message text is identical.

Nothing here may change meaning. The option names and their order, the set of environment variables checked, and the negations must all stay exactly as they are. The existing tests for parseCommandLine, displayMissing and the no-display message should pass untouched, since they pin the behaviour. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.